Several functions that are called directly from wiring code and tests are still named after the form buttons they used to be click handlers for. Examples are the last-error, auto-send and check handlers. Those names hide what the calls actually do and whether they check anything first. They should get names that describe their behaviour, so readers of the wiring and the tests can see this without opening each body.

In the main-window wiring, the lastError action reads SYNC_RESPONSE from qEmd when the query is active, non-empty and not at eof, and passes the bytes to btnLastErrorClick. The autoSend action calls btnAutoSendClick with a sender that goes through SendToNIRTInRun. btnAutoSendClick first calls CheckReleaseRight and then ShowAutoSend. Its name says nothing about the rights check that comes before the auto-send window. Elsewhere, btnCheckClick(id) only opens the checks for a request.

I am renaming rather than adding wrappers, because keeping both names would leave two entry points for the same behaviour. The new names are ShowLastSendError, ShowAutoSendIfAllowed and ShowRequestChecks. Every caller has to move with them: this wiring, the signing wiring, the road dispatcher for AutoSendButton, and the fault and auto-send tests. The declarations probably need the same rename, and any other remaining callers still need a look.

Behaviour must not change. The existing tests should still show that without a store certificate the organisation check refuses first and no form appears, and that a dead connection is tried only once.